The shared header for the end-to-end command-line tests has grown clumsy. Every test file spells out a vector of strings for argument lists, and some files keep their own short alias for it. The run options carry a per-run timeout that only repeats the one-minute default. A line-splitting helper for timestamped output is declared here although the stamp handling belongs with the test that checks it. I want one shared argument-list name, a fixed one-minute limit, and a smaller header that the test files can read quickly, with no change to how pelta-cli itself is run or judged.

Today the header declares CliRun, CliLines and the CliSimTest fixture with std::vector<std::string> written out in every signature. Sims even takes a vector of those vectors plus a pointer to another one, which makes the declaration wrap across two lines. The argument test file defines its own local alias for the same type inside its anonymous namespace, so the same short name is being invented per file. I want one alias, next to CliExit, that every signature and every test can use. The local alias in the argument tests then can go, since it only repeats the shared one. The settings and multi-host tests can switch to the shared name as well.

CliOptions has a timeoutMs of 60000. I would rather not keep a knob that tests do not vary. The limit becomes a fixed minute inside CliRun, and the file comment should say "within a minute" and no longer "within a time limit". I still need to check the implementation and every caller, since anything that sets timeoutMs stops compiling once the field is gone. CliResult keeps its fields and meanings: exitCode still encodes 128 plus the signal, or -1 when the child had to be killed. I only fold out and err into one declaration and keep the note that on a pty, out also holds the terminal's output.

CliLines turns timestamped output into lines with each "HH:MM:SS  " prefix replaced by "~ ". That rewrite of the log lines is really the business of the argument and log tests. A single regex replacement over the whole text, kept in that test file, reads more directly than splitting into a vector and comparing element by element. So the declaration goes, its definition in the implementation file must go with it, and any other caller probably needs a look.

Nothing about how the child is started, piped or signalled changes. A test only needs to show that the suites still build and pass with the new signatures. The Start, Sims and Run calls in the fixtures should behave exactly as before, and the one-minute limit should still kill a hung child and report -1.